The window test for restored option combinations is too loose to catch regressions. For the stored Option1 value it accepts either the rewritten value or the untouched original, and it compares Option2 only by its truth value. So it cannot tell whether an option handler ran at start-up. I want each combination to state exactly which strings end up stored, and the cases should cover the spellings the settings file can really hold, such as "0", "-1", "1", "0.0" and lower-case "true"/"false". The suite must also keep building now that headers no longer sit in per-area folders and the mouse-pointer values are not nested in Form1.

Today StoredOptionCombinations writes a pair of values for Option1 and Option2, loads the window, and checks which option is chosen, along with the enabled state of Frame4, Text2 and PushButton6. The stored-value check after that is weak. For Option1 it passes if the stored string equals the expected rewrite, and it also passes if both stored strings still equal the originals. For Option2 it only compares SettingToBoolean of the stored and expected values. A start-up path that runs a handler it should not, or skips one it should run, would slip through as long as the truth values agree.

The behaviour I want pinned down is this. An option's handler runs when that option becomes chosen, and it writes both options back as "True"/"False". Option1 is already chosen before start-up restores the stored values. Restoring Option1 as chosen therefore triggers nothing, and neither does restoring both as unchosen. Only when Option2 ends up chosen does a handler run and rewrite the pair. I will put that rule in a short comment above the cases so each expectation can be traced back to it.

I will replace the cases with four that each exercise one branch. "0"/"-1" makes Option2 chosen, so its handler writes "False"/"True". "false"/"0" leaves both unchosen, so the raw strings survive exactly. "1"/"true" asks for both. Option2's handler un-chooses Option1 and writes "False"/"True", and Option1 reads as not chosen. "-1"/"0.0" keeps Option1 chosen with no handler, so "-1" and "0.0" stay stored verbatim and the Frame4 group is enabled. That last case matters most. It is the only one where chosen1 is true, and the old cases never covered it. The mix of spellings also checks that the string-to-boolean reading accepts numeric and lower-case forms. The two checks then become plain string equality on stored("Option1") and stored("Option2"), with no alternatives allowed.

The suite also has to follow the restructuring elsewhere. Headers are now included by bare name instead of through app/, convert/ and filelist/ folders, so the include block changes to match. The pointer values used by setMousePointer and mousePointer are no longer reached through Form1, so HourglassIsNeverReplacedByMoves refers to Hourglass and DefaultPointer directly. The folder-scan tests get the same treatment, and they now write settings through the named setting keys rather than raw strings. The pure-logic tests for scan rules, scrambling, converter commands and the run report are moving out of these window-level files, probably into files of their own. I still need to check that they land somewhere and keep building.

Some edge cases need care. The "0.0" string must stay stored exactly, which means nothing may normalise a value at load time when no handler runs. In the "1"/"true" case, the order in which Option1 and Option2 are restored decides the result. The test fixes that order in place: Option2's handler wins. If the load order changes later, this case should fail loudly, and I want it to.

To confirm the rewrite, some case should fail against a start-up that always rewrites the pair, and some case should fail against one that never does. The enabled-state checks tied to chosen1 stay as they are.